The benchmark that sets RFC calls against a plain TCP echo does not measure the library fairly. The echo function copies every value and table it receives, so the library's figures include handler work that no real server needs. The TCP baseline takes fresh memory for each message. Each side is timed in its own block of runs, so background load on the machine can land on one side only. I want figures that show the library's own cost next to an equally lean socket round trip, measured under the same conditions, so the comparison can be trusted.

Today the `Echo` handler answers in `Handle(const Call&, ...)` by copying `call.values` and `call.tables` into the reply. For the table case that means copying kRows rows of kWidth bytes on every call. None of that copying is the library's, yet it goes into `rfc_tab`. On the TCP side the echo thread calls `c.Receive()` and gets a new `Frame` each time. The client does `Send` and then `Receive()`, which also returns a fresh frame per message. The `Time` helper runs one closure three times and keeps the best. The RFC figure and the TCP figure are taken one after the other, so a burst of other work during one block skews only that number.

For the handler I take the call by rvalue and move its values and tables into the reply. The gateway now appears to offer a way for a handler to take a call, since `ServeCall` takes `Call&` and copies `tid`, `function` and `seq` before the handler runs. I override that entry point. I keep `Handle` working by having it build a copy of the call and forward it, so a caller that still goes through the const path gets the same answer. The comment on the class should say plainly that the copy is avoided so the figures belong to the library.

For the TCP baseline I use the buffer-reusing receive that the channel now has: `ReceiveInto` with a `Buffer` that lives across messages, sending back `buffer.View()`. The client side gets a small `RoundTrip` method on `TcpEcho` that sends and then receives into a member buffer, `m_back`. That way neither end allocates per message, which matches what the gateway now does with its kept inbox. I could have kept the old `Receive()` on the client only. But then the baseline would still pay for allocation that the library side no longer pays, and the comparison would tilt the other way.

For timing I turn `Time` into a paired function. It takes both closures and alternates them for 15 rounds, keeping the minimum of each, and returns a pair that I unpack with structured bindings. Alternating means a disturbance hits both sides about equally. Taking the best of more rounds also shrinks the effect of one unlucky run. Interleaving inside a single run loop, one call of each in turn, would mix cache state between the two paths. Alternating whole runs keeps each run on its own path.

One ordering detail needs care. `Check(ItFill(table) == kRows, "rows back")` used to sit between the RFC timing and the TCP timing. With the two timed together it moves after the pair. That is fine: the TCP runs do not touch `table`, so the check still confirms that the last RFC table call came back with every row. `RfcClose` and `ItDelete` stay after both. I add `<utility>` for `std::move` and `std::pair`.

To verify, the benchmark should still reach its checks: every call returns `RFC_OK` and the table comes back with kRows rows. That shows the moved reply carries the same content the copy did. It is also worth making sure the TCP echo thread still ends cleanly when the listener shuts down, since the loop now throws from `ReceiveInto` rather than `Receive`. The catch of `std::exception` should cover that, but it deserves a look.